Lookups of tree nodes by local id are a hot path when scanning folders and when comparing an old tree against a new one, and on large trees they are slow. The index is an ordered tree, so each lookup makes a long chain of dependent pointer steps, and building the index for a big subtree touches memory all over. I want the local-id index to answer lookups, inserts and erases much faster. Its contract must not change: duplicates still raise DuplicatedLocalIdError, and a failed subtree insert still leaves the index as it was. Memory per node should stay about the same.

Today Tree::LocalIdIndex is a boost::intrusive::set keyed by NodeLocalIdOf and hooked through Node::mLocalIdHook. find is an ordered-tree descent, which costs roughly a dozen dependent loads on a big tree. insert relies on insert_unique to detect duplicates. erase removes the node only when its hook is linked. insertSubtree walks the subtree and records each node it inserts, so a scope guard can erase them again if a DuplicatedLocalIdError escapes. We don't need ordering, only exact-match lookups on a 64-bit id, so the tree structure is overhead we pay for nothing.

I'll replace the set with an open-addressing table of Node pointers using linear probing. The slot count is a power of two, kept at most half full, and starts at 16. The home slot comes from Fibonacci hashing: multiply by the golden-ratio constant and keep the top bits, using a shift of 64 minus log2 of the slot count. Local ids are probably inode-like numbers, often in sequential runs or with structure in the high bits, and the multiply spreads both across the table. With a half-full table, a typical lookup reads one slot and one node. A std::unordered_map would allocate a separate bucket node for every entry and still chase pointers, so a flat vector is the better fit. I won't use tombstones. Instead I'll use backward-shift deletion, so probe chains never collect dead slots.

The subtle part is erase. After emptying the hole, I scan forward through the run and move any entry whose home lies cyclically outside the range from the hole to its current slot. The comparison has to be done in two cases, depending on whether the scan has wrapped past the end of the table. I'll also shrink the table by half when it falls below one eighth full, but never below the minimum size. erase has to do nothing when the table is empty. It also has to do nothing when the slot for the id holds a different node: the node may never have been inserted, or it may be a duplicate that lost to an earlier node. That rule is what makes rollback simple. On failure, insertSubtree can just call eraseSubtree on the top node, because nodes that were never inserted, including the duplicate itself, are left alone. That replaces the list of inserted nodes.

For insertSubtree, I'll first gather every id and pointer, then size the table once to the power of two that covers twice the final count. That avoids re-placing every node at each doubling. Because a large subtree's slots are scattered in memory, I'll prefetch the home slot a fixed distance ahead, 16 insertions.

Other code has to follow. The destructor that cleared the intrusive set is no longer needed. With the hook gone from the index, the member hook in Node is probably dead now, and that needs a check. FolderScan can use this index instead of its own map: it looks up an id first and inserts only if the id is absent, so the duplicate exception never fires there. TreeDelta can probably use the index when matching nodes across Shares. One caveat: erase finds a node by its current local id, so a node whose id changed while it sat in the index won't be found. Callers that change ids have to erase before the change.

Tests should cover several cases. Find after many inserts and erases, including ids that collide on the same home slot and runs that wrap past the end of the table. Size tracking across growth and shrinking. A duplicate insert throws and leaves the index unchanged. insertSubtree with a duplicate deep in the subtree restores the exact earlier contents. Erasing a node that is absent, or that is shadowed by another node with the same id, does nothing, including on an empty index.